The bar, crop-mark and bearer drawing routines only serve the JAN layout. Bars are drawn from element widths in millimetres times the job's scale. Runs at the JAN guard positions, or flagged long, get the guard height whenever the digits option is on. Crop marks and the bearer frame always wrap the JAN symbol box. The Code 128 and Code 93 filters need the same rectangles, insets and origin, but with their own geometry. Their bars are all one height, and their frames sit around their own box. I want that drawing available to them while JAN output stays exactly as it is.

Today `DrawBarcode` does everything in one body. It takes the origin from `SymbolOrigin` and reads scale, bar height, guard height and the reduction inset from the job. It asks `BarRuns` to merge up to 1024 elements into runs, using `kPointsPerMM * s` as the unit. It then draws one `DrawRect` per run. A run is drawn at the guard height when the OCR flag is set and its last element is either a JAN guard end (`IsGuardEnd` by index) or marked `longBar`. `DrawTonbo` and `DrawBeara` likewise build their box inside the function, from `gJobValues.symbolBox` through `TonboBox` or `BearaBox`, and only then lay out the marks or pieces.

None of that can be reused by a symbology whose element list is already sized or whose bounding box is computed differently. The worst part is the guard test. It is purely positional, so a Code 128 bar that happens to end at a JAN guard index would grow to guard height whenever the digits option is on. Calling `DrawBarcode` from the new filters would be wrong, not just awkward.

I'll move the run loop into a private helper in the anonymous namespace. It takes a unit and a `guards` switch and keeps the existing origin, height, inset and 1024 clamp. `DrawBarcode` passes `kPointsPerMM * s` and the OCR flag, so JAN goes through the same arithmetic as now. A new public entry passes a unit of 1.0 and no guards. That suits a caller whose element widths are probably already in points, with the scale applied upstream.

I prefer this to adding parameters to `DrawBarcode` itself, because its signature is what the JAN filter already calls. I also prefer it to copying the loop, since inset and clamping should not drift apart between filters. With `guards` false, both `IsGuardEnd` and `longBar` are ignored. Every run gets the plain bar height, which is what a one-height symbology wants. If a later symbology needs long bars without JAN guards, that would be a separate switch.

For crop marks and the bearer, I'll split each function at the point where the box exists. The outer functions keep computing the JAN box, and the bearer width from `gJobValues.fields.bearer`, and then hand off. The new `...Around` functions take a ready `AIRealRect` and, for the bearer, an explicit width. The bearer keeps its rule that a negative width draws rounded pieces with the radius from `BearaPieces`. The new public functions need declarations in the header, which I still have to look at. The Code 128 and Code 93 filters then call them; their dialogs appear to gain an exclusive check-box pair, and the test fixture now lets a block lay its defaults out differently.

Edge cases are the count clamp, which still silently drops elements past 1024 in both paths, and an empty list, which simply draws nothing. Tests should pin JAN output as unchanged: the same rectangles with guard heights with OCR on and without them with OCR off. The scaled path should draw every run at the bar height, including runs ending at indices that would be guard ends for JAN, and should use the widths unscaled. The crop-mark and bearer variants should be checked against an arbitrary box, with square pieces for a positive width and rounded ones for a negative width.